The tests that compare the fast colour-conversion kernels with the scalar references pass silently when there is nothing to compare. On a build without fast kernels, or on a processor that runs none of them, the set list is empty, so every loop body is skipped and the test reports green. A reader of the test results cannot tell a real pass from an empty one. When there is no fast set, these tests should report themselves as skipped and say why, so that missing coverage shows up instead of passing quietly.

Each SimdConvert test fetches the scalar reference kernels and then loops over FastKernelSets(). That list leaves out kKernelsScalar and keeps only the sets that KernelSetSupported reports. Its comment says it is empty when the build has no fast kernels or the processor runs none, and that comparing nothing "is right for that build". So the tests pass with zero assertions. The shared helper header is gaining NoFastKernels(), which gives a reason string: "the processor runs none…" on TIKO_SIMD_X86 builds, and otherwise "this build has no fast kernels…". It also gains a TIKO_REQUIRE_FAST_KERNELS() macro that calls GTEST_SKIP with that reason. The blend and scale test files use the macro as well.

In this file I make TIKO_REQUIRE_FAST_KERNELS() the first statement of every test that walks FastKernelSets(). Those are EveryColourEncodesTo422Alike, EveryYuvDecodesAlike, EveryColourEncodesTo420Alike, RowsOfEveryWidthAlike and PicturesConvertAlike. It must come before any setup, because GTEST_SKIP returns from the test body. Putting the check inside the loop would not work, since an empty loop never runs it. Asserting that the list is non-empty would be wrong too: a scalar-only build is a legitimate configuration and should show up as skipped, not failed. The macro expands to an if with no else around GTEST_SKIP. That is fine as a statement of its own at the top of a test, but it is not something to nest inside another if.

Any test here that walks all supported sets rather than only the fast ones still has meaning on a scalar-only build, so it should not get the guard. The blend file does this by moving such a loop to SupportedKernelSets(). Nothing in this file's hunks needs that. To check, I would configure a build with TIKO_SIMD off and confirm that these five tests report as skipped with the build reason, while on an x86 SIMD build they still run and compare.